After running the check in the Excel import dialog, the reason column grows as wide as its longest message. A single long reason stretches the grid far to the right and pushes everything else out of view. The column should fit normal reasons but stop at a sensible maximum width.

At the moment, CheckRows calls Check, passes the verdicts to m_model, and then calls resizeColumnToContents on the column just after the sheet's own columns, which is the reason column. That call has no upper bound. One long reason is enough to make the column huge, and the grid becomes hard to read. resizeColumnToContents has no cap parameter, so I will measure the width myself. I go through d.rows, take the largest fontMetrics().horizontalAdvance of each v.reason, add 16 pixels of padding, limit the result to 400, and pass it to setColumnWidth. Measuring the reason strings directly also lets me skip asking the view to walk the model.

There are a few edge cases. If there are no verdicts, or every reason is empty, the width is 16, which is narrow but fine. Text that goes past 400 pixels will be elided in the cell, and the full text probably still needs a tooltip in the model, which I should check. std::max and std::min come from <algorithm>, so I need to confirm that header is included. A test should run a check with a very long reason and confirm the column width stays at 400. It should also confirm that short reasons give a width of their text advance plus 16.